When a server stops answering, the "Aktiva larm" panel still draws that server's ordinary alarms in their normal status colours, as if they were fresh. The tree already draws its rows as old in that state. The panel should match: the server's own "unreachable" alarm keeps its colour, and its other alarms are drawn as old until the next answer arrives.

Separately, cancelling a bulk action with Escape should be predictable. Each server works through up to three requests at a time. Requests already sent finish and are counted. Everything not yet sent is stopped and reported as cancelled.

Today `statusInIconsTitleAndTray` clears all of server b's checks before opening it. So when b becomes unreachable, the only row in the "Aktiva larm" panel is b's own unreachable alarm, and the test only confirms that this row stays in the "unknown" colour. Nothing checks how b's ordinary alarms look while b is down. The comment promises that the tree's rows are drawn as old, but the panel could show stale alarms in their live colours and the test would still pass.

To cover this, I'll give b a single check instead of none, using `n.check(10, 101, 0)`. That check counts as an alarm, so the expected colours change everywhere it matters. Tab 1 starts as "warning" instead of "ok", both before and after the first failed round. After the next answer comes back, the window icon returns to "warning" rather than "ok". Those are just consequences of b now having something wrong. The key new assertions are on the panel while b is unreachable: it has two rows, the first is the unreachable alarm in the "unknown" colour, and the second is drawn with `old`, the same colour the test already uses for the tree's stale rows.

I'll rely on the order: the unreachable alarm sorts first and the ordinary alarm second. That is probably how the panel orders by severity or kind, but I should confirm it before pinning indexes 0 and 1. I'll also rewrite the comment so it states the rule explicitly: the server's own alarm keeps its colour, and its other alarms are drawn as old.

Drawing the other alarms as old is one approach. Another would be to drop them from the panel while the server is unreachable. I'm not doing that. The tree keeps its rows, drawn as old, and the panel should behave the same way. Operators need to keep seeing what was wrong when contact was lost; hiding it would make an outage look calmer than it is. The only thing that must stand out is the unreachable alarm itself. When the next answer arrives, those rows go back to their live colours, just as the tree's do.

For `actionOnManyFailsOrStops`, the wanted behaviour is that a server receives bulk requests three at a time. The test currently waits with `QTRY_COMPARE(posts(), 3)` before pressing Escape. If the first three requests are dispatched as soon as the action starts, that wait is unnecessary. Worse, it hides whether Escape really cancels only the unsent requests. So I'll press Escape straight away and still expect exactly "3 av 9 larm avkvitterade; 6 avbröts". That pins down two things: the first batch of three is in flight immediately and is allowed to complete, and the remaining six never leave. The comment will say so. I need to check that the bulk code really starts its first three before control returns to the event loop; otherwise pressing Escape right away could stop all nine.

Elsewhere, the tests around these changes assume related behaviour. The context menu should not offer "Kvittera…" on a check that is OK, and the action-entry test must accept that nothing is sent in that case. An acknowledged check in "unknown" status shows as handled. Spin boxes inside dialogs have a right-click menu whose entries should be listed with the other menu texts. I'll keep those in step, but the assertions here should stay narrow: the panel's row count and colours, and the exact completed/cancelled message.